In the Hankel expansion of the noncentral chi-square tail, the fallback path that expands about root x recomputes sqrt(lambda) and takes two separate logs for log(x/lambda). The caller already holds a more accurate value for that square root, so the two expansion paths can disagree slightly. The fallback should use the caller's precomputed values and a paired log evaluation. That keeps both paths numerically consistent and avoids redundant work.

Right now `about_root_x` builds its Bessel argument as `std::sqrt(lambda) * root_x` in plain double. Yet `hankel_tail` already has `c` as a double-double and passes `c.hi` to `about_root_lambda`. So the two expansions use slightly different values for the same quantity. The fallback also calls `log_double_double` twice, once on x and once on lambda, and subtracts the results to get half the log ratio. I want `about_root_x` to take `c` as a parameter, placed just before `root_x`, and set `z = c * root_x`. For the logs I'll use the paired overload, which takes two `{value, 0.0}` double-double inputs and returns a `LogPair`. The ratio then comes from `logs.first - logs.second`, scaled by 0.5. I believe that overload shares work between the two arguments, but I still need to check how it behaves when x and lambda are close, where the subtraction cancels.

`hankel_tail` is the only caller I know of and has to pass `c.hi`. Because `c` and `root_x` are both doubles, putting the argument in the wrong position would still compile, so the argument order needs care. The guards on z and on reach stay as they are, though z may now differ in its last bits. A test should check that tails reached through the root-x fallback match a high-precision reference. It should also check that results near the switch between the two expansions stay continuous.